When a fixed-effect column holds raw dates, every distinct date becomes its own level. The result is meaningless, and nothing warns about it. Users want to name date columns so that their dates are read and classed by year, year-season or year-month. The report should say how each date column was read and classed. An effect with nearly as many levels as records should also be flagged, since it is probably an identifier or a raw date.

Today FixedEffectLevels carries only the column name, the sorted codes and the per-level record counts. CheckModelColumns warns only about single-level effects and raises errors for constant covariates. So a date column listed under fixed slips through with one level per day. The fix belongs where levels are built: the reader parses each date and replaces it with its class code. The effect then gets a plain-text dateNote, such as "dates (dd.mm.yyyy) classed by year-season", that the report appends to the levels row. The note must live on the effect itself. SortLevels builds a fresh FixedEffectLevels, so it has to copy dateNote across, or the note is lost. The header comment on CheckModelColumns also changes to describe the new warning.

The many-levels check should apply only from a minimum number of kept records, because a few records may well all differ. Tests should pin down four things. The report row should show the note. A mixed-format column should be rejected. The new warning should fire for a large, nearly-unique column and stay quiet for a tiny one. The note should survive sorting.